Stock report 58 (vouchers per vendor) gives the right output today when everything runs on the main connection. The print preview, though, reads a report's main rows on a connection and thread of its own, and there is no check that report 58 still comes out right that way. Each vendor's vouchers must still follow the period that vendor's row carries. I want the stock report tests to cover this background path and compare its CSV export against the same golden output as the ordinary run, so a regression in preview shows up.

The stock printable tests currently drive a PrintableRun against the test database copy, check the registered ids and "not available" answers, and compare CSV exports to golden files such as stock-58.csv. None of them goes through the path the preview uses. There the main query runs through a BackgroundRows object on a separate connection, built from the database location and credentials, and the rows are handed back to the run later. Report 58 is the risky case. Each vendor row it reads feeds a follow-up voucher query filtered by a period, and that period has to come from the row itself. If the background read loses or reshapes that value, the vouchers come out wrong or empty, and the current tests would not notice.

I will add one test, vouchersFromTheBackgroundRead. It prepares a PrintableRun for id 58 with kFrom and kTo, then builds a BackgroundRows from db.location(), db.credentials(), run.mainSql() and run.mainParams(). It starts the read and waits on the finished signal with a QSignalSpy, allowing a generous timeout. After that it checks rows.ok(), passes rows.takeRows() to run.Build, prepares the report and exports CSV. I will strip the BOM, normalise line endings and compare against the existing stock-58.csv golden. Reusing that golden is the point: the background path must give exactly what the main path gives. The file needs the BackgroundRows header and QSignalSpy added to its includes.

Failure messages use the error() strings so a failed connection or query shows its reason. I am not changing how the period is carried here. If the golden comparison fails, the fix probably belongs in how BackgroundRows converts its values or in how Build reads them, and that code still needs a look.